When the recordings folder is changed in the preferences or from another window, the main window keeps listing the files of the old folder. Commands then act on rows that belong to the folder the user has left, and files that are dropped, opened or recorded afterwards go into the old folder. The main window should follow the folder the settings name as soon as the user does anything with it: list that folder, act on its files, bring new files into it, and show totals for the rows now listed.

Today OnCreate reads GetAppOutputFolder once into outputFolder_, points recordings_ at it and creates the folder. After that nothing reads the setting again. ReloadList only empties the rows and the recordings and loads from the cached folder, and OnCommand and TakeFileIntoOutputFolder use whatever outputFolder_ held at startup. I plan to move the "take the folder from the settings" step into TakeOutputFolderFromSettings. It returns false when the folder is unchanged and logs the move when there was a previous folder. ReloadList will call it first, and OnCreate will call it too. A small FollowOutputFolder compares the setting with outputFolder_ and reloads when they differ. I call it at the top of OnCommand and TakeFileIntoOutputFolder, and in the open and drop paths as well, so every entry point that touches rows or brings files in runs against the current folder. I check lazily at these points rather than watching the settings for changes, because one check per entry point is enough and the project probably has no change signal to rely on. I skip the reload while loading_ is set, so a reload never starts in the middle of a load.

There is one edge case. TakeFileIntoOutputFolder may follow a new folder whose reload already listed the very file being taken. PlaceInOutputFolder then returns a path with made false, and AddFileToList would reject it as a duplicate. So when the file was not made and recordings_.Find on its file name returns an entry with exactly that name, I return the target as it is.

ReloadList should also request the capacity totals again, so they match the new rows. Tests should pin down the following: after the setting changes, a command lists the new folder, dropped and opened files land there, the totals are refreshed, and a file that the reload already listed is not refused.